When a client's machine sleeps or its cable is pulled, the host never notices. The connection stays open and the client's seats stay held, so a game that needs that seat stalls without telling anyone. The host should detect clients that have gone silent and treat them as having left. Their seats should then wait for them as they do when a client disconnects properly. The host also needs a way to take a seat away from network play.

At present HostTransport only learns that a client is gone when its socket closes. A half-open TCP connection never closes, so gone() never runs, the left handler never fires, and the admitted client keeps its seats. I want to record, per ConnectionId, when the host last heard from the client. A text message or a pong both count. A timer then pings each admitted client every pingMs, and any client not heard from for more than silentMs gets the same handling as a departure. I mark it as shutting, tell Admission it closed, call left with its seats, and abort the socket. Both intervals live in Options so tests can shorten them.

I skip connections that are already shutting or that hold no seats, because the hello timer probably covers unadmitted ones. I collect the silent ids before acting on them, so the sockets_ map isn't changed while I'm looping over it. The lastHeardMs_ entry is removed in gone(), and the ping timer is stopped in the destructor. Separately, withdrawSeat passes through to Admission::withdraw. That call drops the seat and removes it from whichever connection holds it. A test should drop a client and check that the game waits, then check that rejoining under the same name gets the seat and the full state back.